Text fields that a script changes currently keep only their plain text and a single colour. Formatting is lost once a field is touched: per-run fonts, sizes and styles from htmlText or setTextFormat, the format of new text, and the field properties scripts read and write. Those properties include multiline, wordWrap, password, autoSize, maxChars, restrict, variable, scroll and anti-aliasing settings. Changed fields should keep and draw their formatted text and these settings. Fields created by scripts should draw too, so that scripted movies look and behave as authored.

Today TextFieldState holds a plain QString plus a colour and a hasColor flag. It also has an int `input` where -1 means "use the character's". The renderer copies that text and colour over the EditTextCharacter, forces html off, and draws. So every run of formatting collapses to one colour, and most field properties have nowhere to live. I'll make the state derive from FormattedText, so it carries the text with its format runs, and add a SpanFormat `newFormat` for text set or typed later. The remaining properties become plain members with Flash's defaults: selectable and mouseWheelEnabled true, scroll 1, maxChars 0 meaning no limit, and an optional restrict where absent means anything. Because the state will be built from the character on first use, `input` can become a bool rather than a tri-state.

DrawnState compares frames item by item. Instead of copying text and colour out, it can hold an optional copy of the whole state, so I'm giving the struct a defaulted operator==. That needs equality on FormattedText and SpanFormat, which I should check. The renderer has to pass the state into drawEditText and apply a changed width or height to the bounds. A field with no character, one made by a script, needs its own path that builds bounds from the state. Tests should cover html runs surviving a draw, a size change being redrawn, and a change only to a format run counting as a different frame.